Test doubles currently live inside the production platform layer. FixedClock, RecordingDesktopWallpaper and RecordingMessageSink sit next to the real implementations in platform/Clock.h, DesktopWallpaper.h and MessageSink.h. The shipped library therefore carries fake clocks and recording sinks that only benchmarks and tests use. These fakes should live with the other test support code, and production headers should hold only real interfaces and implementations. The benchmark and preview tests must keep working the same way.

This benchmark builds a ProgramCore with a FixedClock pinned to 1 May 2024 at noon and a RecordingDesktopWallpaper. It also uses a RecordingMessageSink for the preview form. All three come from the platform namespace through platform/Clock.h, platform/DesktopWallpaper.h and platform/MessageSink.h. The preview test fixture does the same with platform::RecordingMessageSink. Test doubles in the production layer blur the boundary, and they probably get compiled into everything that links platform.

I plan to move the fakes under support/ in the testsupport namespace, next to PhotoService, TempDir and RecordingSaveDialog, which are already there. Callers then include support/FixedClock.h, support/RecordingDesktopWallpaper.h and support/RecordingMessageSink.h and use testsupport:: names. Moving them is better than just hiding them behind a build flag, because the tests already have a home for this kind of code.

Moving the wallpaper fake has a knock-on effect. ProgramCore falls back to a real desktop wallpaper built from settings.wallpaperCommand when no desktop is given. That real class becomes platform::DesktopToolsWallpaper in platform/DesktopToolsWallpaper.h, so ProgramCore needs that include and the new name. I still need to check that the abstract interfaces stay in platform, so the moved fakes can implement them.

Every other user of the old names also has to switch. That includes other tests and benches, and whatever else constructed platform::DesktopWallpaper directly. The existing suites should pass unchanged, and the benchmark should still fill the slots with the fixed clock.